The settings-file damage tests and the sequence-file tests each have a local helper called ReadAll, and they return different things: raw settings text in one file and a sequence image in the other. The settings tests also name their settings-directory helper Folder(), which is easy to confuse with the `folder` fixture member in the sequence tests. Anyone reading or searching across both files cannot tell which helper is meant. The helpers should have names that say what each one returns or points at. The tests must keep checking exactly what they check today.

In the settings damage tests, an anonymous-namespace helper Folder() returns DefaultSettingsFolder(). UserFile(), BadFile() and NoMachineWideFile() are built on it, and many tests call Folder().createDirectory() before they write a file. The same file has a ReadAll(const juce::File&) that loads the file into a MemoryBlock and gives back a std::string. The tests compare that string with Str(original) to confirm a damaged file was kept byte for byte, or pass it to PassesCheck and IsUsableSettingText. StateOf also uses ReadAll to fill FileState::bytes.

The trouble is naming, not behaviour. The sequence-file tests have their own ReadAll, which returns an Image, and a WriteBytes that writes an Image. A search for ReadAll finds two unrelated helpers with different return types, and a reader moving between the files has to check which one a call resolves to. Folder() is vague in a similar way. It says nothing about which folder it is, and the sequence tests use a fixture member named `folder` for a different directory.

I plan to rename the helpers in both files so each name carries its meaning. Here, Folder() becomes SettingsDir() and ReadAll becomes ReadText, since its result is a std::string that is compared against other strings and fed to text checks. In the sequence tests, ReadAll becomes ReadImage and WriteBytes becomes WriteImage, so the read and write helpers match the Image type they handle. I considered a shared helper header with one byte-reading function, but the two helpers return different types and each file depends on its own. A shared header would add coupling for no real gain. Plain renames keep both test files self-contained.

Every call site has to change in the same step. Here that means UserFile, BadFile, NoMachineWideFile and RealFile, the createDirectory calls at the top of the damage tests, and the "elsewhere" paths built from Folder().getParentDirectory() in NothingIsWrittenWhileTheMessageLoopRuns and TheLogNamesTheFileKeptBehindALink. The ReadAll uses in DamagedSettingFile, MainComponentStartsAndExitsOnADamagedFile, DamagedMachineWideFileIsIgnored, ExpectExitFileReadsBackTheSame and the link test must change too, as must the one inside StateOf. StateOf may sit in a separate anonymous namespace block further down, so I need to confirm ReadText is declared before it is used there. WriteFile keeps its name because it already says what it does, and Str stays as it is. After the edit, a search for any leftover ReadAll, WriteBytes or Folder() call will show whether I missed one.

One edge case is a wrong rename that still compiles. If a stray reference resolved to some other function with a matching signature, the tests could silently check something else. The names I am choosing are new in these files, so a missed call site should fail to build rather than change meaning. Still, I should probably check that nothing else in the test target already declares SettingsDir, ReadText, ReadImage or WriteImage at a scope that could clash.

No new test is needed, because nothing observable should change. The existing suites must build and pass as they did. That covers the kept-bad-file byte comparisons, the 84-child-element checks on the rewritten settings file, the size-limit checks against SETTING_FILE_MAX_BYTES, and the round-trip and kept-file checks in the sequence tests.